The main window's Service menu can install an update only from a local package file. Users who want the latest catalogue have to get that file some other way first. They need a menu entry next to the local-file one that fetches updates from the update server, after which the browser refreshes just as it does after a local install. Installations configured to disable server updates should show that entry greyed out.

Today TfMain builds the Service menu with "Загрузить обновление из файла..." and "Настройки...". The first calls aLoadUpdateExecute, which runs updates::InstallLocalPackage. That call asks for the file itself when it is given no path. Afterwards the slot always emits catalogueUpdated with the news flag, so the browser re-reads the catalogue even after a cancel. There is no way to reach the server from the UI, even though updates::LoadUpdatesFromServer probably provides the wizard for it already.

I will add a second action right after the local one and give it an object name the same way. Its slot calls LoadUpdatesFromServer with db_, folders_ and this, then emits catalogueUpdated(newsAdded) exactly like the local path, so the browser's handling needs no change. The action has to honour setting 23: when readConst(db_, 23, true) returns "UPD_NO", it is disabled. I read the setting once, when the menu is built. I considered hiding the action instead, but a disabled entry tells the user the feature exists and has been turned off.

The edge case is a setting that cannot be read, where readConst may throw. I catch std::exception and leave the action enabled, so the wizard can then report the actual fault instead of the menu silently disabling itself. The header needs the new slot and the private siteUpdatesAllowed helper, and the source file an include of settings.h. A test should check three things: the action is disabled for "UPD_NO"; it is enabled for other values and when reading throws; and triggering it emits catalogueUpdated with the flag the loader returns.